When a live query result is released, its server cursor gets closed, and with our PostgreSQL settings that is a network round trip. It runs outside the watch that limits how long calls to the server may take. If the server stops responding at that moment, the program can hang indefinitely. Releasing a result should be watched like any other call.

Resultado::Impl holds either a live QSqlQuery in consulta, read row by row through lector, or rows already kept in memory in filas. When the result goes away, the optional members are simply destroyed. Destroying the live query closes its cursor on the server, and with the shipped PostgreSQL settings that is a round trip. Other calls go through Vigilada, so a hung server gets cut off. This release does not, so it can wait forever. I am giving Impl a destructor. When consulta is set, it takes a Vigilada, resets lector first because it reads consulta's rows, and then calls finish() explicitly so the close happens inside the watch. Results that live in memory return early. Copying is deleted, so two Impls can never finish the same query.

The same gap shows up where Sentencias drops queries. For that, a soltar that finishes under a Vigilada, plus orden and filas_y_cierre. A test should check that a live result released during an unresponsive server call is cut at the limit instead of hanging, and that in-memory results need no server call when they are released.